Reading a .xls workbook runs an outside reader program, and once it starts there is no way to stop it early. If the user gives up on the open, or the window goes away, the reader keeps going until it finishes, times out, or hits the output limit, holding up the thread that waits for it. I want the caller to be able to cancel a running read. The reader should then be killed and waited for promptly, and the read should fail with a short "reading cancelled" message instead of being logged as a reader failure.

Today runReaderProcess loops on poll over the stdout and stderr pipes, waiting at most the time still left. Once both pipes close, it loops on waitpid with WNOHANG, sleeping 10 ms between tries. The only ways out early are the time limit, the output limit and a failed poll, and all go through the stop lambda, which kills and reaps the child. So cancelling is the same kind of stop with a new reason. I add a Cancelled outcome and an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep working unchanged. A pointer to an atomic suits this because the function may run on any thread and the flag will be set from another.

The catch is that poll can wait for the whole remaining timeout while the child stays silent, so checking the flag only at the top of the loop is not enough. When a flag is given, I cap each poll at a short interval (kCancelCheckMs) and check the flag before each poll. Without a flag, poll keeps its old timing. The waitpid loop already wakes every 10 ms, so checking the flag there before the timeout check covers a child that has closed its pipes but not yet exited. One edge case: a ready count of zero from a capped poll just loops again, where the remaining time is recomputed, so the time limit still works.

In the xls reader, options.cancel is passed through, and runFailure gets a Cancelled message. The cancelled case returns before the qWarning, since a user's cancel is not a reader fault. XlsReaderOptions needs the cancel member, and whatever starts the read has to own the flag; that still needs a look. A test should run a reader that sleeps and writes nothing, set the flag from another thread, and check that the outcome is Cancelled well before the timeout and that the child has been reaped.